A standard-array line in a Res2dInv file can carry an X location and an MN length that each fit a float but together place the array beyond the float range, for example "3e38 3e38 100". Such a point is loaded today with electrode positions that cannot be stored. The file should be refused instead, with the usual "Error by reading X location. Line N" message, so that no point ever holds a position a float cannot represent.

PlaceStandardPoint works in doubles. It computes the centre X, the spacing s and the electrode abscissas xa, xb, xm and xn from x, a and n, then casts each one straight to float into the point. It returns nothing, and ReadStandardArray calls it without a check. The values that come from the file are probably checked one by one before this. Only the sums and products of several fit-a-float inputs can overflow, and the cast turns those into infinities in the dataset. I make the function return bool. Before any field is written it checks X, s, a, xa, xb, xm and xn with the shared FitsFloat helper (finite and within float max). ReadStandardArray then fails through its existing fail() path.

I considered clamping or checking later during classification. For general-array points, classification now checks the stored floats. For standard arrays, though, the double values are only available here, and a float cast has already overflowed by classification time. Rejecting early also keeps the line number in the message. The text "Error by reading X location. Line " reuses the existing wording, since x is the first input that takes part. A test should pin "3e38 3e38 100" on a type-1 standard file to "Error by reading X location. Line 7" with nothing loaded.